The screenshot tool's page window does not render the page's controls properly. Owner-drawn buttons get no paint request, so they show up blank in screenshots, and the controls may not be treated as children of the page. Screenshots should show the page's buttons exactly as the reader draws them, so captures match what users see.

PageWindowProc creates the page fonts on MsgCreate, lays the page out and paints it on MsgPaint, and sends everything else to DefaultWindowProc. The page's controls are made elsewhere, and they probably take shell::MainWindow as their parent, so I set it to this window at creation. An owner-drawn button asks its parent to draw it by sending MsgDrawItem, and today that message falls through to the default handler. As a result the button is never drawn.

I handle MsgDrawItem here and pass the DrawItemRequest in lParam to page::DrawPageButton. Using the page's own drawing code, rather than a copy of it in the tool, keeps the screenshot matching the reader. I skip the call when lParam is 0 and still forward the message to DefaultWindowProc. One thing still needs a look: setting a shell global from the tool only works if this is the only page window alive at a time. A test should check that a page with an owner-drawn button captures the button's frame and label.